When a file-list row converts a song, the caller only learns whether both files were made. It is never told if a Save snapshot from the edit list failed to write, or which applied lists reported list errors. A row can therefore look complete when it is not, and the run cannot name the lists that need fixing.

Today SongConversionResult carries three things: loaded, finished and the timeline CSV. ApplyLists runs the tone, volume, drum, edit and order lists but keeps no result from them. The edit environment probably records whether its Save snapshots were written, but that flag goes nowhere. The driver returns a plain bool, so neither fact reaches the row. I'll add two fields to the result. One is snapshots_written, which defaults to true so a conversion with no slot is not marked as failed. The other is a vector of the names of lists that reported errors. I'll fill them in ConvertSong from ApplyLists and from the environment.

To see which list failed, I'll count ListErrorsReported() before and after each list runs, rather than parse notices. Notices only describe what a list did and must not count as errors. The driver then has to fold snapshots_written into completeness and return both facts together. Tests should check several cases. No lists gives a complete row with no names. A notice alone gives no names. A bad cell names only its own list. Errors in two lists give both names, in apply order. An unwritable Save folder makes the row incomplete.